When a unit spanning a shared network folder and a workstation's own folder is rolled back, a copy of the writer's folder (a backup or a cloned disk) can be left un-rolled-back. That happens when it is opened first and its journal settles the unit, or when a note has already been consumed. Every copy of a part's folder needs to be rolled back from what stays in the shared folder.

Today the header comment says only the shared folder's opener leaves roll-back notes (<id>-<part>.cvdrolledback), one per other part. The opener of the writer's own folder rolls back both folders and leaves no note for its own part. A note is removed once its part is settled. That breaks when what was opened is a copy of the writer's folder: a backup or a clone carries the journal and NETPATH with it. The copy's opener settles the unit and retires the deciding journal, and the real folder is then left with nothing to say it must be rolled back. Removing a note after one copy consumes it has the same effect.

I am changing the contract. Whoever rolls back leaves a note for every part except the deciding one, its own part included, and writes only to the shared folder and its own. Notes are never removed. Each one names a single random unit id and blocks nothing. Two comments here need rewording, the file header and the one on RolledBack, and the settling code elsewhere has to follow.

Tests should pin down three things. Notes must remain after settling, so the comparisons look only at journals and pointers. A copy opened first must still let the real folder roll back. Packing the shared tables after the roll-back must not break either.